Runs leave no trace today. Once a sync from the window or the command line finishes, there is no record of when it ran, in which mode, what it changed in the slave tree, or what failed. Each run should be appended to a persistent log under the user's state directory, one timestamped line per event. That way a user can later check what a run did to their files.

The controller test drives an approved preview run and checks only the shown texts, the slave snapshot, the dialog's end count and finished state, and the saved ini. The gap is that nothing is written anywhere when a run happens. I am adding a log opened for appending at $XDG_STATE_HOME/kelvad/kelvad.log. Entries go through a recorder that sits between the executor and the front end's host, so each completed step and each failure is noted without the executor knowing about logging. Summary counts are kept in the same place. Writing each line in a single write keeps the lines of two concurrent runs whole.

For the test, I set XDG_STATE_HOME in SetUp to a directory under the test's temporary tree, so the test never writes into the real home directory. In the approved-preview test I read the log and check that it contains these pieces: the start with mode Preview, "plan approved", "created:" and "replaced:" lines carrying the full slave paths, the "1 created, 1 modified" summary, and "end: done". I match substrings rather than whole lines because each line carries a local timestamp. The failure message prints the whole log so a mismatch is easy to see.